Two calls in the API still return a "not built" failure: GetFileIcon and ShowFileFolderProperties. Clients that ask for a file's small and large icons, or that want to show the properties of a file or folder, get an error and show nothing. GetFileIcon should draw the file's icons into the two paint targets the client names. ShowFileFolderProperties should open a properties view for the path and return without waiting for it to close. A path that does not exist should not be an error. Paths should be read byte for byte as the file system names them, the same way dialog results are returned.

At present GetFileIcon and ShowFileFolderProperties both just return notBuilt(), and their parameters are commented out. The dialog calls near them, GetFilesOpenName and GetFileSaveName, already run inside frame::guarded and send their results back through bstrOfPath. That helper encodes a QString with QFile::encodeName, so a dialog result comes back as the exact file-system bytes. The inputs go the other way without that care: the DefDir arguments pass through plain qStringOf. If a directory name is not valid UTF-8, the dialog would probably start in the wrong place.

To fix this I'll add qStringOfPath, the inverse of bstrOfPath. It takes the raw bytes with frame::bytesOf and runs them through QFile::decodeName. I'll use it everywhere a BSTR names a file: both DefDir arguments, the icon's FileName and the properties target. Then a path a client passes in and a path a dialog hands back use the same encoding. Title, filter and default extension are display text, so they stay on qStringOf.

The actual work belongs in the widgets layer, next to chooseFilesToOpen. I'll add widgets::drawFileIcon and widgets::showProperties in their own headers, and both calls wrap them in frame::guarded, which returns S_OK when nothing throws. SmallPicDC and BigPicDC are not real device contexts here. I'll document them in the handle conventions header as the window handle of a paint target. A QLabel shows the picture at its top left, and a button takes it as its icon. That fits how these handles are already resolved to widgets, and avoids inventing a device-context abstraction.

For the properties view, a file manager on the session bus is probably the best choice when one answers. Without one, I'll show a dialog of our own, non-modal, so the call returns at once and the client is not blocked. Edge cases: a missing path should still return S_OK. For the icon, a missing file leaves the label's pixmap null. For properties, a missing path should not raise a dialog or an error. The handle for properties may be 0, meaning no parent.

The tests need to pin this down. For the icon test: a missing file returns S_OK and leaves the label's pixmap null. A real file gives the label a 16×16 pixmap (device-independent size), and the button gets a non-null icon with an icon size of 32×32. For the properties test, I'll point DBUS_SESSION_BUS_ADDRESS at a bus that does not exist, so our own dialog appears. After pumping events, a visible window titled "notes.txt Properties" should be there. Its labels should show the name, the folder path, a permission string and the size in bytes. Closing it should leave no such window. The missing path in that test should return S_OK too.